The FTP tests only cancel an upload before any byte goes out, so nobody checks what happens when an upload is stopped partway through. A half-sent picture must not be left on the server. The tests should also show that an upload job which is created but never started can be destroyed without trouble, now that the job's thread handling is being reworked.

In FaultsAreToldApart the cancel case passes a progress callback that always returns false. So UploadByFtp gives up before any data is sent, and the empty-folder check proves nothing about cleanup. I want the cancel to land mid-transfer. I'll upload a larger picture, 8 << 20 bytes from the picture helper, so the transfer probably reports progress more than once. The callback returns true while sent is still zero and false once bytes have gone out. The outcome must still be Cancelled, and serverFolder({}) must be empty, meaning the partial file was removed. I'll add a short comment saying so.

FtpJob now owns its thread through a std::unique_ptr instead of a raw pointer with a manual delete. The destructor always raises cancel_ and waits only if a thread exists. That makes the never-started path worth pinning. In JobsRunBesideTheEventLoop I'll build an FtpJob in its own scope and let it go out of scope without calling Start. It must neither hang nor crash. The running-job checks that follow stay as they are.